A report run, print or export processes window messages while it works. If a handler there frees the window that owns the report, the report is destroyed in the middle of the operation, and the crash comes later. The report should outlive its own operation, stop as cancelled, and be freed once the operation ends.

PrepareReport drives the engine, and the progress callbacks let the application process its messages through a local pump helper. A user can close the form that owns the report during that pump. The owner then deletes the report while PrepareReport is still on the stack. The fix depends on the owner hold, which is probably provided by the TOwnerHold helper in the platform library. While a hold is active, an owner that releases the report only lets it go; the last hold frees it. I want one place that serves messages, ServeMessages, nested in its own hold. After pumping, it marks the report terminated if the owner is gone, so the run stops as cancelled. PrepareReport also needs its own outer hold, because the run's progress calls reach ServeMessages.

ShowReport, ShowPreparedReport, Print and Export take holds as well. Print and Export need to re-check LetGoByOwner after their dialogs. The timer-started run in ShowReport needs a deferred delete. A test should close the owning form from a progress handler during PrepareReport. It should check that the call returns normally and reports failure, and that the report is freed exactly once afterwards.